A channel scan has no way to tell that the tuner has stopped trying to lock on a transport that never locks. It can only wait. The card layer should report when the front end has given up on the frequency tuned last, so the scan can move on without waiting longer.

Today Card::TunerLocked reports only whether the backend has locked, or nothing where it cannot tell. CFrontend::GetLockStatus passes that through as 1, 0 or DVB_ERR_UNKNOWN. A transport that never locks looks the same as one that is still trying. The backend already answers LockGivenUp for a given time, so I expose that. I add Card::TunerGaveUp, which asks the backend at the host clock's NowMs. It returns plain false when there is no backend or host, not an optional: "cannot tell" is read as "still trying", so a caller never treats it as a reason to skip ahead.

CFrontend::GetLockGivenUp sets 1 or 0 and always returns DVB_ERR_NONE. The acquisition wrapper and the header comments need to match that. A test should check that a transport whose locks flag is false lets the scan go on once lockMaxMs has passed, and that a transport that locks never reports given-up.